The batch conversion code reads the settings store directly, so it lives with the desktop code and can only run against the real store. It should be movable into a conversion layer that knows nothing about the desktop settings store. The batch behaviour and the `ferolin` command line must stay the same.

Right now batch.cpp includes desktop/settings_store.h. `LoadStoredSelection` opens the settings key there and reads the rules, the geoid height (rounded through its two-decimal text), the smoothing width and the option bits. `BatchHost` calls that function unless `noSettings` is set. When no option word is given and `noSettings` is not set, it calls `ReadWriterOptions` for each writer. That coupling is the only thing keeping the batch code out of a desktop-free convert layer. I am moving the batch code to convert/batch.h and giving it an abstract `BatchSettings` with `Selection()` and `WriterOptions()`. The run then takes a nullable pointer to one, and a null pointer means nothing is stored.

The settings store header is the natural home for the concrete side. A small `StoredBatchSettings` there forwards to `LoadStoredSelection`, which moves into settings_store.cpp unchanged, and to `ReadWriterOptions`. Doing this means the header has to include convert/batch.h. main builds the concrete object only on the batch path and passes its address to `FerolinMain`. `noSettings` should still win: the host drops the pointer, so the writer options fall back to `kAllOptions` and the selection stays at its defaults. A test could pass a fake `BatchSettings` and a null pointer, and check that `noSettings` ignores the fake.